The seedmaker tool keeps its own copy of the grid shape for each of the game's nine seed lists: the size and box dimensions sit next to each list's grade, count and minimum clues. The game already knows these shapes through its seed table and puzzle types. If one side changes and the other does not, the tool could make seeds for the wrong grid without anyone noticing. The tool should take each list's grid shape from the game's own definition, so the list count and shapes cannot drift. It should keep only what is the tool's own business: grade, count and minimum clues.

Today the header in the seedmaker tool defines a SeedListSpec with name, size, boxWidth, boxHeight, grade, count and minClues. It fills a fixed array of nine of these in seed-table order: 9×3×3 for the Classic lists, 8 with 4×2 boxes for Eight, 6 with 3×2 for Mini, and 4 with 2×2 for Junior. Those shapes repeat what the game states elsewhere. Puzzle types now carry size, acrossBox and downBox, and the game has its own seed table. The array length of 9 is also a bare number and is not tied to the game's list count.

I want the struct to hold only the tool's requirements, so I rename it SeedListRequirements to match what it now is. I size the array with gridlark::SEED_LIST_COUNT from game/engine/seed_table.h. I then add a small GeometryOfList(list) that casts the index to gridlark::SeedListId, asks gridlark::SeedListGeometry for the shape and builds a seedmaker Geometry from size, acrossBox and downBox. I could look the shape up through the PuzzleTypes table instead, since each type lists its seed ids. But that table repeats ids: Eight uses EIGHT_EASY for Hard and Devilish too, and Junior uses JUNIOR for all four levels. A reverse lookup would be clumsy. Asking the seed table directly is simpler and keeps one owner for a list's shape. The name mapping of across to width and down to height needs care. The old rows put width first (Eight was 4, 2), which matches acrossBox 4 and downBox 2 in the puzzle types. So Geometry(size, acrossBox, downBox) probably keeps the same order, but I should confirm the Geometry constructor's argument order.

The rows must stay in SeedListId order, because the index now drives the geometry lookup. A wrong order would give a name the wrong shape silently. Every place in the tool that read spec.size, boxWidth or boxHeight has to call GeometryOfList(index) instead, and anything naming SeedListSpec needs the new name. Those callers still need a look.

A test should check, for each of the nine indices, that GeometryOfList gives the shape the old table held. It should also check that SEED_LISTS has SEED_LIST_COUNT entries.